The `smart` command prints one verdict per write speed but never gives the conclusion. Its exit code also follows the worst row. A marginal disc fails at 16X and 12X but is fine at 10X and below, and it still exits as "not recommended", so scripts treat a usable disc as unusable.

After the table, `smart` should end with one line: "Fit for writing up to NX." naming the highest speed that is "OK.", or "No write speed is fit for writing." when none is. It should exit 0 when a speed fits, 1 when none does, and 2 when a row failed. When the firmware is the cause, stderr should carry the firmware message.

Today `smart` prints the "Speed Result" table and stops. Its exit code takes the worst verdict: `dvd+r-marginal` exits with `kExitNotRecommended` even though 10X, 8X, 6X, 4X and 2.4X are all "OK.". The user cannot act on that without reading the table. The question they are asking is how fast they can burn this disc, so the command should answer it in words and in the exit status.

I am keeping the per-speed rows exactly as they are. After them I print a blank line and then the answer. I could have kept the worst-row exit code and only appended a line, but then the exit status would still say the marginal disc is bad. The answer is the highest speed whose row reads "OK.", not the first row. On the marginal disc that is 10X, on `dvd+r-good` it is 12X, and `dvd+r-bad` has none. The rows are listed fastest first, so the first "OK." row is probably also the highest, but picking the highest by speed is exactly what the rule says.

The exit codes follow the answer: `kExitOk` when some speed fits, `kExitNotRecommended` when none does, and `kExitDriveFailure` when a row failed, as every "TE/FE fail." row does with `old-firmware`. When the rows failed, the answer line still reads "No write speed is fit for writing." so the output always ends with a conclusion. I still need to settle what happens when a disc has both failed rows and "OK." rows. The stated rule gives 2 when a row failed, so a failure probably wins over a fit and the exit is 2, but I need to check how the row results are gathered. For `old-firmware`, stderr must also carry "Firmware not supported.Please flash to latest version." so the user learns why every row failed.

The test should pin the full row text plus the answer line for the marginal and good discs, and the exit code for each simulation. It should check the "none fits" line and exit 1 on `dvd+r-bad`. On `old-firmware` it should check the answer line, exit 2, and the firmware text on stderr. I also need to check `smart`'s help text or docs for any mention of the old exit meaning.